The map titles for pattern-combination envelopes are long ("pattern combination ULS = 1.35*1+1.5*2") and do not fit the maps. Summary sections also read awkwardly, with "Envelope: envelope of …" or "Envelope: pattern combination …". Maps should carry a short name, such as "envelope of ULS". Summaries should carry a full, capitalised title that includes the expression, as load cases and combinations already do.

Today `Envelope` has a single `heading` that does two jobs. It names the maps, and the text and HTML summaries print it after an "Envelope: " prefix. For a pattern combination, `pattern_envelope` sets it to "pattern combination NAME = EXPRESSION". That is too long for a map title, and in the summary it reads as a doubled label. `CaseFields` already keeps a short `heading` for maps apart from a `title` for summary sections. I'll give `Envelope` a `title` field too, placed after `heading`, rather than cutting the one string down in each writer. Then `single_set_envelope` can copy the set's own title. `pattern_envelope` gets a heading of "envelope of NAME" and a title of "Envelope of NAME = EXPRESSION". `merged_envelope` builds its title by capitalising its heading: "E" followed by the heading minus its first character.

That capitalising only works if every merged heading begins with "envelope of". An empty heading would make `substr(1)` throw, so I'll document the assumption in the header comment. I also need to check every caller that builds `Envelope` by aggregate initialisation, because adding a member shifts the positions. The summary writers then print `title` as it is. The case map titles should switch from the label to `fields->heading`. Tests should check the exact summary line and map title for a pattern combination and for a merged envelope.